Reading a stored object today loads the whole file text into memory before decoding it. That text is 3.6 bytes per ciphertext byte, so large objects need a lot of memory. Objects should be decoded from the open file through a bounded window instead. The same files must still be accepted, and they must decode to the same object.

The JSON reader is gaining a streaming mode over a file descriptor, which keeps a window that is refilled as the cursor moves. Every ordinary operation already makes sure the current token sits whole in the window. But in read_bytes, the fast path calls scan_plain_elements, and that function scans input() directly past the cursor. With a streaming reader it would only see whatever happens to be left in the current window. It would return early near the window's edge and push most of a large byte array onto the slow per-element json::read path. The result would still be correct, just slow.

So before each scan I call r.fill_ahead(kScanAhead). When fewer than 64 KiB remain, this refills the window, so the scan runs over whole windows and the general path only handles their edges. For a reader over memory, fill_ahead does nothing, so that path stays unchanged. A refill may move input() and offset(). That is fine because the scan is only called after the refill, but the scan must not cache pointers across the call. A test should decode the same large byte array from a file with a small window and from memory, and check that the results are equal. It should also cover arrays that straddle window boundaries.